The layout tables in the platform layer and in each app call their types `ControlSpec`, `BarSpec`, `FontSpec` and `LegendSpec`. The helper that writes one onto a widget is `applySpec`. But these values are rows: one line of a layout table giving a control's caption, place, size, font and colours. They are not specifications in any wider sense. Calling them "spec" makes the code read as though a separate spec layer exists. The names should match what the values are, and so should the helper. This is a naming change only, across the platform code, the apps' layouts and windows, and their tests. Behaviour does not change.

Every app has a layout namespace, such as `prob::layout` and `levers::layout`, made of constexpr tables. Each entry holds a caption or nullptr, then left, top, width and height, and sometimes a font and foreground and background colours. The window builders pass these entries to `plat::build`, `plat::buildCaption` and `plat::buildReadout`, and the tab control gets its entry through `plat::applySpec`. The code already calls these entries rows: the builders name their parameters `row`, `GraphRows` holds a graph's rows, and the probability window test has a `Placed` struct that keeps "the layout row it was built from". Only the type names still say "spec". I will rename them to `ControlRow`, `BarRow` and `LegendRow`, and rename `applySpec` to `applyRow`.

`FontSpec` is different. A font is not a row of the table. It is a style that a row carries. So I will rename it `FontStyle`, not `FontRow`. The `using plat::...` lines at the top of each layout header need updating to the new names.

The change is mechanical, but it touches every place that names these types: the platform header that defines them, each app's layout header, each window's builder functions (`button`, `legend`, `buildImages`, `buildGraph`, the totals loops), and the tests. In the probability test, the `Placed` member becomes `const ControlRow&`. The array that pairs each scroll bar with its layout entry becomes `plat::BarRow*`, and I will rename its structured binding from `spec` to `row` so the prose and the code agree. The titles vector and its range-for loops also take `ControlRow`. Other apps' window sources and tests probably need the same edits, and I will let the compiler find any I miss. I will not leave aliases for the old names. Aliases would keep both vocabularies alive, and everything that uses these names gets rebuilt together anyway.

Two small points need care. Changing the type in the `bars` array shortens the type name by one character, so clang-format will re-indent the brace list under it. That is expected churn. `kTabs` is a plain `ControlRow`, so `applyRow` keeps the same signature as `applySpec`. Designated or aggregate initialisers such as `kCoinsBar{{...}, "How Many Coins?", 1, 5, 1, 1}` depend only on field order, not on the type name, so the layout values stay as they are.

No new test is needed, since nothing observable changes. The existing placement test checks that every control's geometry equals `pixels(row)`. It also checks each bar's accessible name, its min of 1, its max and its large change against the table, and it finds each fixed caption by text in its container. If that test still compiles and passes after the rename, the rename has left the layout untouched, which is exactly what I want pinned down.